Compaction reports its temporary file's path to the caller only after the file has been created. A signal that lands between creation and that report leaves a stray "TARGET.tmp" that the caller's cleanup cannot know about. The caller should learn the path before the file can exist.

Right now StoreFile::Compact opens tmp_path with OpenMode::kCreate first, and only then, inside the try, calls temp_file(tmp_path). If a signal arrives between those two steps, the handler that cleans up removes only a temporary file its own compaction has announced, so this one is left behind on disk. Reversing the order closes that gap. I call temp_file before the Open and move the Open inside the try, so its failure now goes through the existing error path. The cost is that cleanup may then be told about a path that does not exist yet. Removing a missing file is harmless as long as cleanup tolerates not-found. Compact already handles kErrFileNotFound just above, but the signal handler's unlink probably still needs a look. With tmp now declared outside the try and assigned inside it, any use of tmp in the catch has to allow for it still being null.

The comments that describe temp_file need updating to match: the one in StoreFile and the one on KxDocsDB::Compact should both say "just before creating it". A test should record what the file system holds at the moment the callback fires and assert that tmp_path does not exist yet. It should also check that a failed create still reports the empty path afterwards.